When a lot of data arrives quickly, the terminal window refreshes its view every time the serial reader hands over bytes. That wastes time painting and slows receiving. The view should follow incoming text at most about once per frame, and nothing received may be left unshown when input stops or the connection drops.

At present OnSerialData drains the ring into m_receive and keeps the widened flag in a local. It resumes reading and then updates the view straight away: it raises the filter page's widest line and updates scroll bars, plus whatever else follows. The reader can signal many times per frame under heavy input, so the view work runs far more often than anything can be seen. I want to split draining from view updating. The widened flag has to become a member, m_widened, so that it builds up across several drains until the next update. A single-shot QTimer plus a QElapsedTimer that records when the last update ran lets me update right away if a frame has already passed, or wait out the rest of the frame. This is cheaper than a fixed periodic timer, which would fire even when nothing arrives.

Edge cases: the very first update, when the elapsed timer is not yet valid, should run immediately. A timer that is already pending must not be restarted. The update itself stops the timer, so an update forced in some other way cancels the pending one. OnSerialError drains what is left and must then flush with a direct update before it disconnects. Otherwise the last text could stay unshown. The heap marking after each drain belongs with this change but is a separate concern.